On a screen whose work area is shorter than a window, the window opens at its full design height. Its bottom rows and sometimes its title bar end up off-screen or under the task bar. The same happens after the window moves to a monitor with a different DPI. A resizable window such as the main form should shrink to fit, with only its stretchable log area giving up height, down to a floor. Every window should stay placed so its title bar and close button can be reached.

Right now a form describes its client size and, where the layout gives it, its outer size. Nothing says how short a window may become. The window code turns the design size into an outer rectangle and places it without ever checking the monitor's work area. A per-monitor DPI change applies the suggested rectangle as it is, and that can be too tall for the new monitor. I want the form to carry a least client height in design pixels, with 0 meaning the window keeps its design height. The main form's value allows its Client-aligned log to lose height but still keep a few lines and the scroll arrows.

The fitting arithmetic should be free functions in the forms header so a test can pin it down without a window. One function takes the frame height, the work-area height and the DPI, and returns the client height plus its floor. It should give the design height when that fits and never go below the floor. The other function clamps a requested position into an area, keeping the top-left corner inside when the window is larger than the area. The frame height comes from the live window rather than from the DPI-adjusted computation, because some systems draw frames at their own DPI. The window class then calls this fitting both when the window is created and after a DPI change.